The D3D9-style device layer can draw, but a caller cannot tell when the draws it has asked for are actually done on the GPU. Renderers that need to wait for drawing to finish, such as a renderer's finish-drawing step before it reads back or hands off a frame, have no way to do it. We want D3D9 event queries, with the usual Issue/GetData semantics and the original result codes, on this device interface.

Today this header declares Surface, Texture and a Device with drawing, state and StretchRect calls, but no query object and no CreateQuery. The CDxRenderer side needs a FinishDrawing that blocks until the device has drawn what was asked, and the natural D3D9 way is an event query: Issue with D3DISSUE_END marks the point, and GetData polled with D3DGETDATA_FLUSH answers S_FALSE until it is done, then D3D_OK. I am adding a Query class derived from Unknown, with those two calls, and Device::CreateQuery, limited to D3DQUERYTYPE_EVENT. Other query types are not worth it; the GL backend can probably back an event with a fence, so CreateQuery should refuse anything else with the invalid-call result. The type constants, S_FALSE and the flag values go with the other D3D9 types, and the header comment at the top should list event queries among what is supported.

Edge cases to document: an event carries no data, so GetData must get a null pointer and zero size; a query holds a reference to its device, like textures do. A test should pin down that an unknown type is refused, that GetData on a never-issued event answers D3D_OK, that Issue without D3DISSUE_END is refused, that issuing sends the scene's batched draws on (vertex uploads rising from 0 to 1), that a non-null data buffer is refused, and that polling eventually reaches D3D_OK with the quad in the back buffer.